When a transfer is paused or cancelled, destroying the background-sync helper blocks until any running filesystem sync finishes, and on a big disk that can take a long time. Pausing or cancelling should end at once, with an unfinished sync left to complete on its own.

Right now BackgroundSync owns a std::jthread that captures `this` and calls syncfs on an fd duplicated once in the constructor. The destructor calls wait(), which joins that thread, so tearing the object down mid-transfer stalls on syncfs. I can't simply detach the thread as it is, because it touches m_fd and m_running, which are members, and the destructor also closes m_fd. The thread has to own everything it uses. So in wrote() I duplicate the folder fd for each sync, let the thread close it, and hand it a shared_ptr to the running flag. The destructor then detaches a joinable thread instead of joining it. That also lets me drop the member fd and the wait() helper.

There are edge cases. If fcntl fails, I skip the sync and leave m_unsynced alone, since finish() syncs everything anyway. If creating the std::thread throws system_error, I close the fd, clear the flag, and don't count the start. That means ++m_started has to come after construction succeeds. Before a new sync starts, joining the old thread is cheap because the flag is already clear, and clearing it is the thread's last step. finish() still joins and then calls m_folder.sync(). The existing test that resets the object right after wrote(1 << 20) should keep passing, and its comment needs to change to say the sync now ends on its own.